Several test files each carry a private copy of the same "read a whole file into bytes" helper, under different names and with different behaviour when the file cannot be opened: some give back empty bytes, others a "<missing>" marker. The shared test support already offers a way to write a test file but none to read one back. I want one common way to read a file's bytes in tests, used everywhere, with a single agreed answer for a missing file, so the suites stop drifting apart and new tests have an obvious tool.

Right now five test files each define their own anonymous-namespace reader. Three are called readFile, one readBytes, one readAll. All open the path read-only and return readAll() on success. On failure, the editor-window test, the document test and the SFTP session test return an empty QByteArray, while the remote-form test's readBytes and the wizard test's readFile return QByteArray("<missing>"). These tests already call a shared writeTestFile for setup. So the write half is common and the read half is copied five times, with two conventions.

I'll add a readTestFile next to writeTestFile in the shared test support, delete every local copy, and point all call sites at it. That leaves one place to fix. It also means a file like the editor test, which needed the reader only inside its anonymous namespace, keeps that namespace only for its other helpers such as listed.

The real decision is what readTestFile returns when the file can't be opened. The SFTP session test forces the answer. Its interrupted-transfer check compares the target's bytes with QByteArray() when nothing should be left behind, and the host-key check looks at isEmpty() on a known_hosts file that may never have been created. Both need a missing file to read as empty. A "<missing>" marker would break them, or make them check existence instead of contents. So the shared reader probably has to return empty on failure.

Is anything lost for the two callers that used the marker? Their comparisons are all against non-empty expected bytes: the generated frameset pages, FramePage, the uploaded page, the downloaded file, and a known_hosts that must contain "127.0.0.1". An empty result still fails each of them. The only cost is a less telling failure message, and I can live with that.

Some cases need a closer look. In the editor tests, a few checks read a file that must exist and be non-empty: the saved pages, the auto-saved file, "%PDF" at the start of the printed output, and the 101 CRLF line count in the saved configuration. Those are unaffected. The first comparison against config->path() and contents relies on the config file being unchanged, and it behaves the same as long as the reader still returns empty on failure, which it did before. In the document test, some parameterised rows expect an empty written result when a save is refused. There, too, empty-on-missing is exactly the old behaviour. I should also make sure readTestFile has the same QString-path, QByteArray-return shape as the old helpers, so call sites change only by name. I also need to check that every test target picks up the shared support it is declared in, since some of these files may only have used it for writing so far.

No new test is needed, because this only moves a helper. What should hold afterwards is that every existing assertion behaves as before, with one tightening: the assertions in the remote-form and wizard tests now get empty bytes rather than "<missing>" for an absent file, and they still fail correctly because none of them expects empty content. I'll rebuild and run the editor, document, remote-form, SFTP session and wizard suites together. I'll also search the tree for any remaining private readers, so the shared one really is the only one.